Measure repeat signs are barely modelled. A MeasureRepeat stores only how many measures it repeats and otherwise behaves like a plain rest. It has no whole-measure duration, no way to choose the 1-, 2- or 4-bar sign, no notion of which earlier measure it replays, and no style-backed placement for the number printed above it. Its copies also lose state. Users and layout code need a working repeat sign: one that reports its subtype, exposes the number position as a style-linked property, is limited to a sane group size, and can find the measure it stands for.

Today the repeat element is almost empty. The constructor forwards to Rest with the MEASURE_REPEAT type and does nothing else. The copy constructor calls Rest(other) and copies m_numMeasures. setNumMeasures is an inline setter that accepts any value, and the member defaults to 1. The duration type, element style, properties, symbol choice and group navigation are all inherited from Rest or missing. So the inspector cannot show or change the number offset, undo cannot go through properties for the subtype, and layout has nothing to ask about which glyph to draw or which measure is being repeated.

I start with construction. The sign always fills its measure, so the constructor sets DurationType::V_MEASURE. It should call initElementStyle with a small style table mapping Sid::measureRepeatNumberPos to Pid::MEASURE_REPEAT_NUMBER_POS, but only when a parent exists, because style lookups probably need a score. The copy constructor moves to Rest(other, false) so the Rest part is built through the two-argument form; I still need to check what that false means in Rest. It also has to copy the new m_numberVerticalOffset, or else clones and undo copies would drop a user's adjustment.

For the group size, I clamp in setNumMeasures rather than trusting callers. A MAX_NUM_MEASURES of 4 with ON_ASSERT_FAILED flags bad input in debug and still leaves a usable value. There is no lower clamp, so zero or negative values pass through. The default moves to 0 in the header, so a fresh sign has no subtype until one is set. Glyph choice goes into a static symbolFor: 1, 2 and 4 map to repeat1Bar, repeat2Bars and repeat4Bars. Every other count, including 3, gives noSym, and layout must handle that. A LayoutData subclass holds the chosen symId and a vector of number symbols, so layout can store its results on the element instead of recomputing them during drawing.

For navigation, I lean on the measure's own bookkeeping instead of scanning segments. firstMeasureOfGroup asks the parent measure for firstOfMeasureRepeatGroup on this staff. referringMeasure starts at the measure before the group and steps back m_numMeasures minus that measure's measureRepeatCount times. It stops early if prevMeasure runs out, and it asserts on a null argument. measureTicks returns the measure's ticks, or 0/1 when there is no measure. These helpers are all null-tolerant because signs can exist briefly without a parent during editing.

The property layer makes SUBTYPE read and write m_numMeasures, with the write going through the clamp. MEASURE_REPEAT_NUMBER_POS is stored as a raw double but exposed as Spatium, and setting it triggers layout. propertyDefault reads the style value, and getPropertyStyle names the Sid, so reset-to-style works. subtype() and subtypeUserName report the count, the name using a plural-aware "%n measure(s)" string. placeMultiple is true only for one-measure signs. Other code still needs a look: the measure methods used here, the read/write code for the new property, and layout that should fill symId from symbolFor.

Tests should check the following. Setting 5 measures yields 4. symbolFor returns noSym for 3. Properties round-trip, with the default taken from style. A clone keeps the vertical offset. referringMeasure picks the right earlier measure for each position in a two- and four-measure group, and returns null near the start of the score.